After a duplicate scan, the results view gives no way to rescan the same folder. The only options are going back to the start or picking a path again. A user who has just changed files, for example by making a copy, wants a one-click "Search again" on the results screen that scans the same folder and shows the updated outcome, including when the first result was empty.

Right now the results view's top row holds the header box, the title and the "Select scan path" button, and the bottom row starts with "Back". None of these reruns the last scan. So when the result is "No duplicates found", or files change afterwards, the user has to pick the same folder again. I'll add another named button, "Search again", with the tooltip "Search the same folder again". It goes in the top row just before choose_, and the header gets a searchAgainButton() accessor next to chooseButton(). The view only exposes buttons and leaves the wiring to its owner, so the page probably connects the click to its stored last path and calls searchFolder again. That part still needs a look.

A test should start from an empty result and check the free line's "No duplicates found…" text. It then writes a copy of the file and clicks the button. The page must switch to ScanningView right away. After the scan it should show one outline row and an empty free line, which proves the same folder was rescanned and the old message was cleared.